The export tests reach beyond the point-cloud export they are meant to cover. Besides checking the PLY midpoints, they write and re-read the camera position file. That pulls in camera headers such as CameraTransitions.h and PositionFile.h, which ties this suite to camera code. The same kind of trimming is wanted across several other test files. The export tests should be left covering only the PLY midpoint export, and should build from the test support and two-view helpers alone. Position-file behaviour should no longer be exercised here.

Right now the export tests have three cases. The first writes a position file with WritePositionFile, loads it back with LoadPositionFile and compares every target against ReadPositionValues, with the scale overridden to one third. The second is the PLY round trip. The third, WriteErrorsAreFailures, points both WriteMidpointsPly and WritePositionFile at a directory, a path under a missing folder, and /dev/full. It expects each to fail with the path in its message. The first and third cases are the only reason this file includes the camera transitions and position-file headers.

I am dropping the position-file round-trip test and the write-error test, together with those two includes. That leaves the Reconstruct helper and the PLY test unchanged. I am not trying to split the error test so it keeps only the PLY half. The instruction is to cut these cases, and the same cut is happening elsewhere. That includes the Workbench data-file and glide tests, the VectorsDlg background and close tests, the ScoreRange test, the special-files test and the GL context tests. A half-kept variant would just be a new test to maintain.

Removing WriteErrorsAreFailures also removes the only check here that WriteMidpointsPly reports failures by naming the path. That PLY error coverage is lost from this file. I need to look at whether anything else in the project still covers it, and whether anything still exercises WritePositionFile and LoadPositionFile, before treating them as untested. After the edit the file has to compile with only TestSupport.h and TwoViews.h plus the standard headers. I also need to check that TempDir and the gmock matchers used by the remaining PLY test still resolve through those headers. No new test is needed. The remaining PLY test should still pass as it does today.